Two test files each carry their own identical copy of a helper that checks whether a TIN surface contains an edge between two point indices. The duplication is a maintenance hazard, so the tests should share one definition of that check with no change in behaviour.

Today this test file defines its own hasEdge(const SiteDocument&, int, int) in its anonymous namespace. It loops over the first triangleCount triangles and, for each triangle, compares the three vertex pairs (k, (k+1)%3) in either orientation against the two indices. The surface test file has a byte-for-byte copy of the same function. If one copy changes, for example to skip removed triangles or to use neighbour links, the two suites could quietly disagree about what "has an edge" means.

I plan to move the function into a shared support header, surface_edges.h, in the support directory next to fake_ui.h and temp_files.h. Then I delete both local copies and include that header. The shared version should keep the same signature and logic so existing call sites compile unchanged. Because the copies sat in anonymous namespaces, I need to check that the shared one is inline or defined in one place, which avoids ODR and link clashes. Existing assertions that use hasEdge then serve as the regression check.